Every kind of event on the public TallyStat interface goes through overloads of `event` and `eventDurations`. That makes the attributes-dictionary calls easy to confuse with the label calls, and brace-initialized or implicitly converted arguments can pick the wrong overload. Key-value events, with and without a counter or duration, need names of their own, so callers always say which kind they mean.

Right now TallyStat::event has label, label-plus-acc and PropertyList overloads, and the counted attributes variant is one more `event` overload. TallyStat::eventDurations likewise takes either a label or a PropertyList. Lower down, TallyStatEvent tells its label-durations path apart from the plain label/acc `event` only by a dummy trailing bool. That flag is unnamed in the definition and only commented as "durations" in the header. So the overload set is wide and fragile: adding a parameter or passing a literal could quietly bind to a different form. I'll rename the attribute forms to eventAttributes and eventAttributesDurations, which matches the TallyStatEvent::eventAttributesDurations name that already exists. I'll also replace the bool-tagged overload with eventLabelDurations. Renaming, rather than adding tag types, keeps things readable at call sites.

Behaviour must stay the same. A counter of 0 still forwards the attributes untouched. Any other counter adds "__ct__" to a copy. Durations are still gated by inDurationRange. Every caller of the old overloads probably needs updating, and that includes any bindings or wrappers, which still need a look. Tests should check that "__ct__" appears only for a nonzero counter. They should also check that out-of-range durations are dropped for both the label and the attributes forms.